The code base's C++ formatting is inconsistent: class braces, empty constructor bodies, line wrapping and short switch cases vary from file to file. I want everything to match the single clang-format style, so reviews stay on real changes and the formatter reports nothing.

In this test file the `Node` constructor closes with an empty body split across two lines. The attribute concatenation in `attributesOf` runs past the column limit. `BridgeOnSensor` opens its class brace on the same line as the declaration. The other test fixtures derived from `LumatrekTest` are moving to a brace on its own line, and structs like `ImportCursor` are moving to the brace inline. So the rule is probably "brace on a new line for classes, inline for structs." Empty bodies collapse to `{}`, and long expressions wrap after the assignment operator. I'm fixing this by running the formatter over the tree, not by editing by hand. That keeps the result reproducible and leaves behaviour untouched.

Nothing should change semantically. The risks are a wrap that alters precedence, which it can't here, and a missed file that then looks inconsistent. Building and running the existing gtest suite should show identical results. Re-running the formatter in check mode should report no differences.